The demo render test checks the soundtrack by decoding the audio to raw samples and comparing its byte count with the frame count. Decoded length includes encoder padding, and players drop that padding. So the check measures something a viewer never hears, and it says nothing about whether the picture stream itself ends on time. The test should check both streams where they actually end on the container's time line. The video should end with its last frame, and the sound should end with the video, each within a frame. It should also cover a somewhat longer clip than it does now.

Right now the test decodes the audio of each rendered file (mp4 with h264/aac, webm with vp9/opus, mkv with ffv1/flac) through ffmpeg to s16le stereo at 44100 Hz. It divides the byte count by 44100 × 4 and expects that to match frames / 60 within 1/60 of a second. That is a weak proxy. It counts encoder padding that a player drops. It also never checks where the video stream ends, so a missing or duplicated last frame could still pass as long as the audio length happens to work out.

I'd rather measure what a player sees: where each stream ends on the container's time line. I'll add a small helper, stream_end, that runs ffprobe for one stream selector ("v" or "a") and asks for packet=pts_time,duration_time as bare CSV. It returns the largest pts plus duration over all packets. I take the maximum rather than the last line, so packet order does not matter. Lines that do not parse, such as "N/A" values, are skipped. If nothing parses, the helper returns -1, which fails the comparison plainly instead of passing by accident. It reuses output_of, so a failed command produces a string that doesn't parse and ends up as the same -1.

The assertions become two checks. The video end is near frames / 60, and the audio end is near the video end, both with a tolerance of 1/60. One frame of slack is needed for two reasons. Matroska and WebM store times in milliseconds, so a 60 fps frame time gets rounded. AAC and Opus packets are fixed-size blocks, so the last audio packet can overhang slightly. Comparing the audio to the measured video end, rather than to the ideal time, keeps the two tolerances from adding up. I'll also raise frames from 40 to 60, which makes the clip one second and gives the audio blocks more room to line up. I still need to check that the rest of the test and the render helpers accept that count.

The test should pin down that all three formats end their video within a frame of the last frame and their audio with it. The existing checks stay as they are: resolution, codec names and no leftover temporary files.